The map command accepts any width up to 20000 pixels. A huge width can fail to allocate the picture, and nothing reports it. The width should have a sensible ceiling suited to printed pages, and a failed allocation should give a clear error. A database with no stations should still render a map with zones and the Europe view.

Today Map takes the width through TArguments::Pixels, which allows 1 to 20000 for every option. It then builds a QImage of that width, and the height grows with the ratio. At the top of that range the image can come back null, and the code goes on to set the device pixel ratio, fill it and paint. I'll give Pixels a largest parameter that defaults to 20000, so other callers keep their limit. Map passes 8000, and the usage message names the actual bound. I'll also check picture.isNull() and throw TFailure with a German message giving the width, because even below 8000 memory can run out.

The test should show that --width 8001 gives exit code 2. It should also show that an empty database, saved fresh, renders with --zonen --europa, exits 0 and writes a 640-wide PNG. That covers the legend path when there are no stations and no zones.